The test file that drives the recording binary has its own private helpers: a class that spawns a child process and kills and reaps it on scope exit, and a check that waits until a freshly created null sink's monitor actually delivers audio. Other audio tests need the same two things. At present they would have to copy this code or go without. These helpers should move into the shared test support code so that every test uses one copy. The existing tests, including the crash test, should keep working exactly as they do now.

Right now the anonymous namespace of this test file defines `Child` and `WaitUntilAwake`. `Child` copies the current `environ` behind any extra variables, builds argv and envp, and can redirect stdout and stderr with posix_spawn file actions. It launches with `posix_spawnp`, and its destructor calls `Kill(SIGKILL)`. `WaitUntilAwake` starts `parec --latency-msec=10` on `sink.monitor` with its stdout going to a close-on-exec pipe, then polls the read end for up to 4000 ms. The comment explains the reason: a newly created null sink sleeps in blocks of up to 2 s until the keep-alive stream's low latency takes effect. Neither of these depends on anything specific to this file, so they belong in the shared support code.

I'll define both in the support source, in `larkspur::test` next to `RunCommand`. The headers they need (csignal, fcntl.h, poll.h) go there too. The declarations, with the default arguments for `env`, `stdoutFd` and `stderrFd` and the destructor that kills, go into the support header. This file then uses `test::Child` and `test::WaitUntilAwake` through using-declarations, in the same way it already uses `RunCommand` and the sox readers. Its includes for poll.h, spawn.h and sys/wait.h and its `extern char** environ` are no longer needed, so they go. I could turn the helpers into a generic fixture or a bigger process-management type, but a straight move keeps every call site unchanged.

While moving the code I'll tighten two details. The old constructor passed `pid_` straight to `posix_spawnp` and reset it to -1 on failure. The new one spawns into a local and assigns `pid_` only on success, so the member never holds a value from a failed spawn. The old `Kill` sent SIGCONT first and then the requested signal. The new one sends the signal first and then SIGCONT, so a stopped child already has the signal pending when it resumes and cannot slip back into running before the kill arrives. After that it reaps with `waitpid` and clears `pid_`. I still need to check whether a separate `Wait()` should stay in the header for callers that reap without signalling. If the crash test relies on it, it must stay.

Edge cases: `Signal` and `Kill` do nothing when the spawn failed, because `pid_` is not positive. `WaitUntilAwake` returns false if `pipe2` fails. It closes the write end right after spawning, so the poll is not kept alive by our own descriptor. The probe child is killed when it goes out of scope, even if it is still recording.

For testing, the existing tests in this file should pass unchanged: the crash test that records through a child of this binary and the sink wake-up checks. A useful extra check is that a `Child` made from a missing executable reports not `Running()` and can be destroyed safely. Another is that a stopped child is still reaped by `Kill`.